Reading, recolouring and saving a large style file give no sign of how far along they are, in both the window and the command-line tool. The user cannot tell a slow save from a hung one and cannot stop it. Each of these long operations should report its progress as it goes. A cancelled save must leave the existing file untouched, and a cancelled recolour must leave no undo step behind.

Today ReadStyleFile hands the bytes straight to readStyle. SaveStyleFile opens an OutputFile, streams the whole style through TStyleStreaming::SaveToStream and commits. Neither takes a progress object, so neither can report or be cancelled. I will add an optional TProgress* to both, defaulting to nullptr, so existing callers such as LoadStyleFileInto's users keep compiling. On reading I pass it to readStyle, which probably counts bytes; that side still needs a look. Saving is slow mostly because of bitmap encoding inside the writer, and I can't step from inside the stream.

So when a progress is given, I call storeAttachments on each child of the root first, with one step per child, and the writer later finds the bitmaps already stored. I start the count at childCount() + 1, and the extra step is taken after SaveToStream and before commit. A cancellation thrown from ProgressStep at that point happens while the OutputFile is still uncommitted, so the old file stays whole. That is why the last step sits there and not after commit. With a null progress nothing is pre-encoded, so behaviour is unchanged. ProgressStep presumably accepts null, since it is called unconditionally.

A test should check three things. First, that cancelling at any step leaves the target file byte-identical. Second, that the step count equals the number of root children plus one. Third, that the saved output matches a save made without a progress.